When the amplifier is initialised again from the pot dialog while a Zento 70's second (ring) amplifier is active, the unit comes back up on its first (disk) amplifier. The window does not follow. The disk-only items, such as IR compensation, gentle CC and the second entries of the mode lists, stay disabled. Cell readings keep going to the ring's displays. The window then shows and controls a different amplifier from the one the hardware is actually using. After a reset, the dialog should match whichever amplifier is active.

SetActiveAmpl_PotDialog does two jobs. First it updates the Zento state and the channel mapping: AmplIndex, the current ADC and the stim DAC. Then it adjusts the window. It points ICellItem and UCellItem at the first or second cell displays, and it enables the items only the first amplifier has: IRCompItem, IRCompOnItem, IRCompHItem and GentleCCItem. It also enables the second entry (index 2) of the electrode-mode and amplifier-mode lists, handles the Zento 5x bandwidth items when no Kova 6 is present, and finally calls Hook_UpdateAutoFilter_PotDialog. ResetAmplifier_PotDialog reinitialises the hardware, which on a Zento 70 puts AmplIndex back to 0. It then goes straight to ActivateCurrentRange_PotDialog, GetCellModes_PotDialog and Update_ModDialog, and nothing in that path repeats the window part. So the enables and the cell display items stay as the ring amplifier left them.

Calling SetActiveAmpl_PotDialog(0) from the reset path would be the obvious fix, but it also rewrites channel state and touches p.AmplifierMode based on z.AmplMode. The initialisation has already set all of that, so I don't want to disturb it again. My plan is to move the window-only part into a file-local helper, ShowActiveAmpl, in an anonymous namespace. SetActiveAmpl_PotDialog will call it exactly where the inlined code sits now, so its behaviour stays the same. ResetAmplifier_PotDialog will call it only after the initialisation has finished.

In the reset path I guard the call with IsZentoAmpl_PotDialog(). For other amplifiers State_ZentoTypes probably means nothing, and I don't want to flip their enables. I normalise the index as the setter does, so anything other than 1 counts as 0. The call has to come before ActivateCurrentRange_PotDialog and Update_ModDialog. That way the redraw and the range logic see the correct cell items, and the auto-filter hook runs against the right amplifier. The Zento 5x branch moves along unchanged. It still checks Kova6Active at the time of the call, which is what the setter did.

Another open question is whether any other path changes AmplIndex behind the dialog's back, for example the calibration panel's return to the disk. That is probably worth a separate look, but it is outside this function.

The test should start a Zento 70 and open the dialog. It then selects amplifier 1 and asserts that IRCompItem is disabled and that UCellItem is the second cell display. Next it calls ResetAmplifier_PotDialog(true), confirms AmplIndex is 0, and checks four things: the disk-only items are enabled again, the second entry of the amplifier-mode list is enabled, and both UCellItem and ICellItem point to the first displays. That fixes both the enables and the display routing, which are the two visible symptoms.